Some spreadsheet programs write NaN or an infinity into a numeric cell of an old binary .xls file. Today, as far as I can tell, such a cell is taken as an ordinary number, or as a date when the cell has a date format. That lets values that are not finite into the data. The wanted behaviour is that any non-finite stored value reads as an error cell showing "#NUM!". This should hold for plain number cells and for date-formatted cells. The reader's tests should pin it down.

As I understand it, the .xls reader takes each NUMBER record's double and stores it in the sheet as a Number. When the cell's format is a date format, it stores it as a DateTime instead. Nothing checks that the double is finite. A NaN or an infinity then reaches the statistics and the date formatting, where it makes no sense. The worksheet storage is being reworked in the same effort. Its own tests expect SetNumber and SetCell to turn values that are not finite into errors. So the fix probably belongs at the storage level rather than in each reader. In this test file I only need to prove that the xls path ends up with an Error cell whose text is "#NUM!".

A new binary fixture for every bad value is not worth it. Instead I take types.xls and patch its bytes. Its NUMBER records sit at (2, 1), holding 1234.5678, and at (2, 4), holding a date. I find each record by its header: the record type 0x0203, length 14, row 2 and the column. I overwrite the 8-byte IEEE value at offset 10, which comes after the row, column and XF index. This assumes a little-endian host, and I note that in a comment. The rewritten file goes to a temp path that includes the pid, so parallel runs do not collide, and it is removed at the end.

The cases are quiet NaN, +HUGE_VAL and -HUGE_VAL on the number cell, and NaN and +HUGE_VAL on the date cell. The date cell matters because the date-conversion path must not format or clamp an infinity before the value is rejected. Each case asserts, through ExpectCells on the second sheet, a single Error cell at (2, col) with "#NUM!". The ASSERT on find makes sure the patch really hit the record.